The dialog geometry check skips GTK's message dialogs. It answers them with Cancel before measuring anything, so no one verifies that a message, such as the help page's failure message, stays inside the screen. Messages should be let show and checked for where they are placed, even though GTK lays them out itself.

Right now Faults checks a window's controls and then its placement. The placement part requires the frame to be inside the screen and, when the window has a parent whose top-level window is shown, to be centred on the parent's frame. WaitUntilSettled waits until the window is framed, and it also waits until Frame(window) equals window.GetRect(). A GTK message breaks both assumptions. GTK makes its window only when it shows and runs it in a loop of its own, so wx's rect probably never matches the manager's frame. GTK also places the message itself, so centring on the parent is not ours to demand.

I will split the placement checks into their own function that takes a centred flag. Faults will keep calling it with centring on, and for a message I will call it with centring off, so only the inside-the-screen test applies. I will give WaitUntilSettled a toolkitKnows parameter that defaults to true, so current callers are unchanged. When it is false, the rect comparison is skipped and the wait rests on the frame and inside settling. The header comments must spell out when each variant applies.

A test should show a message, let it settle, and confirm that its frame is reported when it is off screen. It should also confirm that an uncentred message raises no fault.